The tooltip-wrapping class exposes its line-breaking helper as a public static member. That drags QString and a QFontMetrics forward declaration into its header, and it widens the class's surface for something only its own filter needs. I want the class interface to expose just the constructor and the event filter, with wrapping behaviour unchanged.

Today WrappedToolTip::Wrap is a public static in the header. It splits the text on spaces, skipping empty parts, and greedily packs words into lines no wider than the given width. A word longer than the width keeps a line of its own. It then joins the lines with newlines. The event filter is probably its only caller, so making it public only costs the header its includes and invites outside use. I am turning it into a free function in the file's anonymous namespace, next to kTipFramePx and kTipOffsetPx. Making it a private static would still leave the QString and QFontMetrics mentions in the header, which is why I am not taking that route.

The function has to be defined before eventFilter uses it, so the namespace now closes after Wrap, and the constructor moves below it. The header drops the QString include, the QFontMetrics forward declaration and the declaration with its comment. The comment travels to the definition. I still need to check that no other file calls WrappedToolTip::Wrap and that no other file picked up QString only through this header. A test can no longer reach Wrap directly. It should go through a tooltip event instead and check that a long tooltip breaks at blanks within the width, and that an over-long word stays whole.